The tests index decoded pixels as though every buffer holds three BGR bytes per pixel. Decoded pages and images can now carry a different channel count, such as one byte per pixel for grey or bilevel scans. The pixel checks should follow each buffer's own channel count so they stay correct whatever layout the reader produces.

In the good-files test, each decoded page's pixel i is read at bgr[3 * i], and for the PNG at bgr[3 * i + 1]. That assumes interleaved three-byte pixels. Once a decoded page reports its own `channels`, a one-channel grey or bilevel buffer would be indexed past the data or at the wrong pixel. I will use `decoded[k].channels * i` for the LZW and G4 pages and for the PNG. For the PNG I read the first byte, not the +1 offset. That byte is the grey value in a single-channel buffer. For a grey pixel stored as BGR it probably matches g[i], since all three bytes should be equal there.

This needs no helper here because i is already a flat pixel index. Other tests, which compute a position from x and y, can use a shared `bgr_at` helper instead. The checks still need to pin down that the LZW values match the pattern exactly and that the G4 values follow the min-is-white mapping, where values above 128 become 0 and the rest become 255.